Some flight apps write IGC files with no pilot line, only a date line. Reading such a file today leaves the flight's title empty, so the window caption and the KML name give no hint of which flight is loaded. Such a file should instead be titled by its first valid date, keeping the flight of the day when the date line gives one. Separately, the error for an overlong line is the one message in the IGC read report still written in English. It bypasses translation, so it should be in German like the rest and be translatable.

Right now `MakeTitle` always builds the pilot text, three spaces, and day.month.year, adding "/n" when the date line names the flight of the day. The date branch of `HeaderLine` calls it only when `m_titlePending` is set, which happens after a pilot line has been read. A file whose header holds only `HFDTE` and perhaps `HFGTY` therefore never gets a title, and `FlightTitle` stays empty. The pilot-first behaviour, with "0.0.0" when there is no date line, is correct and must stay.

My plan is to build the date part first in `MakeTitle` and put the pilot in front only when `PilotLineSeen` is true. In the date branch I will also call it when no pilot line has been seen, the date is valid, and the title is still empty. That gives "first valid date wins". An invalid date such as day 32 does not title the file, and the next valid line does. A second valid date line does not overwrite the first. A file with neither line keeps an empty title instead of a bare "0.0.0". Consumers also need to know whether the title is just a date, because a caption or KML name built around "pilot plus date" might treat it differently. So `MakeTitle` should record that next to the title in a flag on the loaded flight. I considered putting the pilot-less title in a separate fallback after the whole header is read. Doing it in the date branch is simpler because it uses the same state and the same function.

For the long-line error, the message is currently a plain English QString built in the reader. `readErrorText` takes the message as a QString and adds it as a literal, so none of its words can be translated. I will change `readErrorText` to accept a TrText and append it. I will add a `Report` overload that takes an error class and a TrText. The long-line check can then report "Zeile mit N Zeichen ist zu lang für einen IGC-Datensatz (höchstens 1000)", with the fixed words marked for translation and the numbers left as literals. The exception-based `Report` still has to produce a message from `trackfields::ErrorMessage`. It probably wraps that message as a literal and passes it to the new overload. The line length limit constant leaves this file, so wherever the check now sits I need to confirm it still uses 1000.

The tests need to cover the following. For the title: a date-only header gives "15.7.2011"; a date line with a flight of the day gives "15.7.2011/2"; of two valid dates the first wins; an invalid date followed by a valid one gives the valid one; no date at all gives an empty title. `PilotLineSeen` must be false in each of these cases. The date-title flag must be set exactly when there is no pilot line and the title is non-empty. For the error: the German ErrorText must appear, and rendering with a marking translator must show which words went through translation.

Other places also need updating. The comparison track test that expects the English error text must now expect the German one. The main window caption tests should check a pilot-less file and a file with no date line, so that the previous flight's caption does not linger.